When the preview canvas is smaller than the view, zooming with the wheel does not keep the canvas point under the pointer; it only holds where the canvas overflows and can be scrolled. Zooming should follow the pointer on both axes at any zoom level, so the view does not jump.

Today `ZoomAround` keeps the point under `anchor` in place only "as far as the scroll range allows". On an axis where the canvas is smaller than the viewport there is no scroll range, and the canvas stays centred. So the anchored point drifts toward the middle, and the pointer ends up over a different part of the image. The fix is to offset the canvas on that axis so the anchored point stays under the pointer, rather than relying only on scrolling. That offset has to stop where the canvas meets the view's edges, so it never slides out of view. The header comment for `ZoomAround` should describe both mechanisms, scrolling and moving off centre, and should say that the pixels stay unchanged until the next `ShowCanvas`.

The edge cases are the clamping at each edge and the moment the whole canvas fits, where it should be centred. Existing tests need a look. Probably some of them assume a centred canvas, such as the wheel check near a corner and the device-pixel check down the middle column, and may need trimming. A test should show that wheel notches at several pointer positions keep the canvas point under the pointer to within a pixel, both while the canvas is small and while it overflows.